The dish benchmarks each keep their own copy of the 60 Hz frame budget and their own fatal-error helper, while the shared library-data header has a name that hides that it builds a whole program folder. I want one shared source for these, so the benchmarks stay consistent and the header's purpose is clear.

The editor benchmark defines its own kFrameMs as 1000.0 / 60 and includes DishLibraryData.h. The other dish benchmark does the same and also has a local die() that prints and exits, while the header has a near-identical failed() with a different message prefix. If someone changes the frame budget or the error reporting in one place, the two benchmarks drift, and their frame counters stop being comparable. The header name also undersells what it builds: a program folder whose CYLib/ holds a generated library.

I'll rename the header to GeneratedDishes.h and move kFrameMs into namespace bench next to kDishes and kCategories. I'll rename failed() to die() there, with a prefix that fits both benchmarks, and have each benchmark pull these in with using-declarations rather than a parallel copy. The other benchmark drops its local die() and kFrameMs. The value stays 1000.0 / 60, so the reported frame counters don't change. Any other includer of the old header name still needs a look, and the build list probably needs the renamed file.